When a file is rewritten in place with a backup (for example with `-r`), the backup is made by writing the whole old text out again into a new file. This costs disk space and time. Under a tight file-size limit the run fails on the backup before the new source is even attempted. The backup should instead be the old file itself kept under the backup name, so it takes no extra room. When no link can be made, or the source file must be rewritten in its own place, the backup must still hold the old text unchanged. Failures must still leave the old files untouched.

Today `UpdateFiles` prepares the backup as a fresh `TReplacement`. It passes the source's mode, owner and group, does not follow links, disallows in-place and makes it undoable, then writes `source.Text()` into a temporary file under the backup name. Next it prepares the destination under the source name, checks `source.StillSame()`, and commits the backup and then the destination, undoing the backup if the destination commit fails. The new source gets a new file by rename, so the old inode could simply remain as the backup. Rewriting every byte of it is wasted work, and it is the step that hits a small file-size limit first.

`TReplacement` now accepts `LinkFrom`, a name of the source's file. With it, the backup is a hard link to the source under a temporary name, checked against the source's device and inode. Failing that, it is a kernel copy, and failing that, a copy written from the text. `Linked()` reports whether the link was made. I will move the backup options into a helper, `PrepareBackup`, with a flag that controls whether `LinkFrom` is set. The catch is the destination: when no new file can be created next to the source, `dest` falls back to rewriting the source file itself. A backup that is a link to that same inode would then change along with the rewrite. I only learn this after preparing `dest`, and the order is fixed: backup first, then destination. So when `dest.InPlace()` and `backup.Linked()` are both true, I prepare the backup again without linking, which yields a real copy. Prepare now resets `Kind` and `IsLink`, which makes re-preparing the same object sound. Whether the earlier temporary link gets cleaned up on that second Prepare still needs a look. Always copying would avoid the second pass but would give up the saving in the common case.

Several error paths pass the same backup message pair. I will build `cannotBackup` and `backupFailed` once, as the destination messages already are, and reuse them for the first backup prepare, the re-prepare and the commit. The `StillSame` check and the commit and undo order stay as they are.

The test with a 10-byte file-size limit needs new expectations. The backup no longer writes data, so the reported error becomes "write to destination file a.h failed." with status 255. `a.h` must still hold the original text, and `a._h` must not exist, because the backup is only put in place together with the new source. A test where the source has to be rewritten in place would pin down that the backup keeps the old text rather than the new.